The background token refresh fails against the auth vendor because it is held to the same short limit on the whole HTTP exchange as every other request, and the vendor is slow to answer it. The refresh call should be allowed the client's longer exchange limit. Sign-in should keep the usual limit. That way a slow vendor no longer breaks refreshes that would otherwise succeed.

Right now `AuthApiClient::post_for_tokens` builds a JSON POST through `json_post` and sends it as is. Both `sign_in` and `refresh_token` go through it, so they get identical timing. `HttpRequest` already has a per-request flag that the transport reads, `bulk_download`, which swaps the whole-exchange limit for a stall limit. That flag is the wrong fit here. A refresh is a small JSON exchange that just takes long to arrive, so what it needs is a longer overall limit, not stall detection. I am adding a sibling flag on the request, `long_exchange`, and relying on the transport to map it to `TimeLimits::long_exchange`. That mapping still needs a check on the transport side.

I pass the choice as a plain bool parameter to `post_for_tokens` so the helper stays shared. `sign_in` passes false, and `refresh_token` passes true with a comment pointing at the limit. The header declaration has to change as well, and gets a note on the new parameter. Any other callers of `post_for_tokens` would need the extra argument, but it is private, so probably only these two exist. A test should pin down three things: a refresh answered later than the normal limit but within the long one succeeds, a sign-in with the same delay times out, and both still send the same body to the same path.